Random arrangements (the RANDOM block with ANZAHL, MINPOS/MAXPOS, MINSCALE/MAXSCALE, MINROT/MAXROT) must give the same copies for the same seed whichever compiler builds the game. Today nothing fixes the order in which each copy takes its random numbers, so a seeded scene can come out differently from one build to another. The order should be stated and kept: position X, Y, Z, then scale X, Y, Z, then yaw, pitch, roll, then the choice of source. A test should hold that order, so that saved layouts and reproducible scenes stay reliable.

Each random copy takes numbers from crt_rand: three for the position, three for the scale when SCALE_SYMETRIC is 0, three for yaw, pitch and roll, and one to choose between the two source groups. Each range value works out to MAX + u (MIN - MAX), with u = crt_rand() / 32767.0. The existing test only checks that copies stay in their box and ranges. That passes whatever order the numbers are drawn in, so nothing pins the order. If the arrangement code calls crt_rand more than once inside one expression, such as a vector constructor or a function call with three draws as arguments, C++ leaves the evaluation order unspecified. I still need to look for calls like that in the arrangement code and rewrite them as separate statements in the wanted order. That is probably the cause.

I want to pin the order through behaviour, not by reading the code. The test seeds with crt_srand(11), records ten values of u, seeds again, and arranges one copy. The position and rotation ranges start at zero and the scale ranges at one, and the maxima differ within each group (10, 20, 30 for position; 2, 3, 4 for scale; 60, 30, 20 for rotation), so each component reads back as a different function of u. A swap of any two draws should then show up as a mismatch.

Rotation is hard to check directly because the copy keeps a quaternion. I will not work the angles back out of it. I make a plain object, call setRotationYawPitchRoll with the angles I expect, and compare the two quaternions within 1e-5. If the arrangement converts angles some other way, or in another unit, this check fails too, which is what I want. The tenth value chooses the source: up to 0.5 gives m_first, above 0.5 gives m_second. That is the inclusive boundary at one half. I assert it through getInstanceGroup. Tolerances are 1e-4 for positions and scales, since the values go through float.

The test arranges only one copy. A second copy would start its draws from the eleventh value, so one copy is enough to check the order within a copy. The symmetric-scale mode draws one number for the scale, not three, so its order differs. I leave that mode out here and keep SCALE_SYMETRIC at 0 so that all ten draws take part.